The Notifications pane only lets people set delivery globally: banners, previews, sounds and badges apply to every application alike. The per-application rules are already stored in the preferences, but the pane has only empty placeholders for them, so nobody can edit them. Each application on the list should get its own card where these choices can be overridden, alongside priority, priority contacts and a temporary mute. A field the user hasn't set here should keep following the global choice. A mute should be shown as the time left. The pass runs every frame, so it has to stay cheap with hundreds of applications.

Today NotificationsPane is built from the NotificationPrefs alone. Its per-application hooks, publish_app_rules and sync_app_rules, are inline stubs that do nothing, and sync_app_rules returns false. The header comment says the rules "run inside the same pass and view", but the pass never touches them. The prefs already carry a per_app map of AppNotificationRule whose flags are optional, so the storage side exists. What's missing is the pane side: which applications to list, how to show each rule, and how to reconcile edits back.

I'll give the constructor a second parameter, a vector of NotificationApp, defaulting to empty so existing callers and tests keep compiling. load() will build that list with notification_apps from the saved per_app map plus the cached desktop entry scan. The pane keeps the list for its whole life, and an apps() accessor exposes it. I considered rescanning installed applications inside the pass. That would change the card list under the user and cost time every frame, so the list stays fixed.

Each rule field is optional, and its meaning is to follow the global value until set. So I need one place that resolves a rule against the globals. rule_of returns the stored rule, or a default one when the application has none. effective takes each flag with value_or of the matching global. Publication writes these effective values under each rule's own setting keys, so the controls bind directly to those keys and the table machinery isn't bent for per-app rows. The pass runs every frame, and a benchmark with 300 applications expects an idle pass with no saves. Formatting the keys every frame would waste time, so the constructor builds them once per application into app_keys_. That covers four flag keys plus priority, priority_contacts and mute.

The tricky case is following the global value. If a rule flag is published as the effective global value and the user later changes the global, the rule control still shows the old value. A naive reconcile would read that as the user setting the rule, and would pin an override nobody asked for. To avoid that, rule_values_ remembers, per flag key, the value last seen there or written there. Only a change against that value counts as an edit. When the global moves, I republish and update the memory rather than storing an override. The mute works the same way: it's stored as an expiry but shown as time left, so mute_labels_ holds the label last applied per application. The constructor seeds it from mute_label of muted_until and the current time from device_mesh::now_unix_secs. That way the passing of time isn't mistaken for an edit.

sync_app_rules no longer needs the emit callback. It reconciles against the document and answers whether a rule changed, so the pass saves once. add_app_cards builds the card widgets from the rules view in panes/notifications/app_rules.h. The header gains the array, map and vector includes and the installed_apps catalogue include.

Tests should pin down several things. An untouched rule follows a change to the global flag without gaining an override. Flipping a rule control stores just that field and saves once. A mute shows the remaining time and doesn't save on its own as the clock advances. An idle pass with many applications saves nothing, which the benchmark also checks.